The window probe our UI tests drive has blind spots. It reports message boxes but not an open context or system menu, so a test cannot tell whether a keystroke opened one. It cannot ask the app to close the way a user would, so close handling goes untested. It also cannot read the built executable's resources, so a missing icon or a wrong embedded manifest goes unnoticed. The probe should report an open menu alongside message boxes, close a window by title, and report resources by type and name, including the manifest text, looked up the way Windows finds them.

Today the probe has a few subcommands: controls, boxes, clipboard and window. The boxes enumeration callback, box, skips any top-level window that is not owned by the target process, is not visible, or whose class is not "#32770". That last test hides popup menus, which are class "#32768". Apart from clipboard, every subcommand needs exactly three arguments, and none of them sends the window anything. So the tests can inspect the app but cannot drive it toward closing, and they learn nothing about the executable file itself.

For menus, I will widen the class test in box to accept either class and keep the owner and visibility checks. When the class is "#32768", I print just the class name on its own line and return, because a menu has no title or static texts worth listing. Tests already poll boxes after a keystroke to look for dialogs, so putting menus in the same output is probably less disruptive than adding another subcommand. I also need to update the header comment so the output format stays documented.

For closing, I will post WM_CLOSE to the window found by title. PostMessageW, not SendMessageW, matters here. If the app answers WM_CLOSE with a confirmation box, a sent message would block the probe until that box goes away. A posted one returns at once, and the test can then call boxes to see what appeared.

Resources need their own argument shape: the executable path, a type, and one or more names. So that branch has to come before the argc != 3 check, and it needs no window at all. I will load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, which maps it without running any code, and return 2 if that fails, the same as other usage errors. I then call FindResourceW, so the lookup follows Windows's own rules, language fallback included, rather than a PE parser of mine that could disagree. A type or name is treated as a numeric ID when wcstol consumes the whole string, and as a string name otherwise. A missing resource prints -1 and the loop carries on, so a single run can check several names. For type 24, the manifest, I write the raw bytes with fwrite using SizeofResource, because the data is not null-terminated. That comparison works because MAKEINTRESOURCEW(24) gives the same pointer value each time. One edge case I should note: an empty argument parses as number 0.

Tests should pin down four things. Opening a context menu makes "#32768" appear in the boxes output. Calling close on a window with unsaved state brings up the app's prompt, or ends the process. The manifest size and text match what the build embeds. A nonexistent name prints -1. The app's result edit is also changing, so that Tab, Enter and Esc go to the window, and those keyboard paths probably want matching tests through the controls focus column.